When the camera's custom logic cannot be read, the custom logic editor opens empty. Today it only says so in a message box after the user presses OK. The user is not told up front that the logic is missing, and there is no way to retry without closing and reopening. The editor should say in itself, from the start, what was not read. OK should stay unavailable until the logic is read, and the user should be able to read it again from inside the editor.

Today, when the read of the custom logic fails, `CustomLogicSettingWidget` opens with `LogicRead()` false and an empty row list. OK stays clickable. Clicking it pops a message box, "The camera's custom logic could not be read, so it is left unchanged.", and writes nothing. That protects the camera, but the user learns of the failure only by trying to save, and the only way to retry is to reopen the editor.

The other editors are being moved to one shared notice, `YdReadNotice`. The output-data editor, the failure settings dialog, the scheme switch dialog and the role dialog each show "Not read from the camera: …. Nothing of it is written until it is read." with a Read Again button, and they drop the box. I want this editor to match them: the notice names "the custom logic" and OK starts disabled. `ApplySettings()` must still refuse on its own, because the Return key or a direct call could reach it. I won't keep the message box as well; the notice already says it, and the other editors dropped theirs.

Read Again has to rerun the same read path that opening uses. On success it sets `LogicRead()`, fills the rows, clears the notice text and enables OK.

The test should pin several things: the exact notice text and the disabled OK on a failed read. A click on OK must change nothing: `ApplySettings()` returns false, the widget stays visible, no `SetCustomLogicConfig` is sent and the camera keeps its logic. After Read Again, the logic is read, the notice is empty, there is one row and OK is enabled.